The scales register's database helpers are free functions, SaveScalesRow, ReadScalesRows and ScalesAddressExists, scattered next to UI code. The register should be reached through a single ScalesRegister entry point that every caller uses. That makes the storage API easier to find, keeps the notifier out of the UI layer, and keeps the grids consistent when the register changes.

This status-page key test seeds two scales rows with SaveScalesRow and checks the outcome of a delete with ReadScalesRows. The rows are created at SimScale::unusedAddress() on port 5001. After the delete, the test waits until one row is left, the one named "Первые". Those free functions are being replaced by ScalesRegister::save, ScalesRegister::rows and ScalesRegister::addressExists. The notifier header moves from scales/ui to scales, so ScalesRegister owns the register, and writes should tell the grids once per action.

In this file I only change the three call sites to the new names and keep the same arguments: connection, id 0, address, port, name, empty active goods. I keep QTRY_COMPARE, because the page may reload asynchronously after the confirmed delete. The assertions should still pin down that exactly one row is left and that it is "Первые". The reports, list-panel and page tests need the same renaming. The register tests also change their sample addresses to 127.x and add a check that the grids are notified once per action.